The validation walk's new fast path checks dict entries it took as borrowed references, and a check can let Python code run, such as signal handlers. Before the walk keeps its own references to a failing entry, it has to detect whether the dict changed since iteration began, and raise instead of using stale pointers.

Today DictIteration hands out borrowed key/value pairs through next_borrowed. Changes are detected only as iteration goes on. The check against the snapshot lives inside next_from_snapshot, which first walks the dict comparing it with the snapshot, then returns the next snapshot entry. The fast path in ConformanceCheck::check_entries_until_failure returns a failing entry borrowed. Between that read and the walk taking references, signal handlers or other Python code may have run. Nothing lets the caller confirm that the entry is still the dict's entry.

I want a public verify_unchanged. It compares PyDict_GET_SIZE with start_size_ and changes_->count with start_changes_, and calls throw_changed on a mismatch. When a snapshot exists, it also runs the snapshot comparison. For that I split the comparison loop out of next_from_snapshot into a const verify_snapshot, and next_from_snapshot then calls it. The list side gets the analogous item_at. Tests should mutate the dict from a signal handler during a fast-path check, and expect the "changed" fault rather than a crash.